Our record workbook test checks the raw XML of a `<col>` element. That detail belongs to the low-level workbook writer, so the test breaks whenever the serialisation changes. Meanwhile, the template writer's own test never changes a column width, least of all inside an existing styled column range. I want each layer tested where it belongs, and the verdict text checks grouped with the other export texts.

Today the record workbook test keeps the whole `ReadWorkbook`. It searches the package's `xl/worksheets/sheet1.xml` for an exact `<col min="1" max="1" width="5" customWidth="1"/>` string, alongside the parsed `columnWidths` checks of 5, 15 and 6.43. That byte check duplicates what the parsed widths already prove, and it pins the writer's output format from a test about record layout. I'll drop it and keep only the parsed sheet. The sheet can then be a value taken straight from `ReadWorkbookFile(...).sheets.at(0)`, with no named workbook kept around.

The byte-level guarantee moves to the template test. There I set column 10 to width 20, which is one column of the yellow J:K range. The interesting case is splitting that range. Column 10 must get width 20 with `customWidth="1"` and keep `style="2"`. Column 11 must stay at width 9 with `style="2"`, without `customWidth`. The test should pin both `<col>` elements adjacent and in order.

Separately, I'll fold the off-verdict word and colour checks into the `RecordTexts` test, since they also surface in the exports. I'll drop the Wrng colour assertion there; the workbook fills probably cover it, but that needs a look.